The project-information code (the PROJINFO.DAT reader and writer, the old-format conversion, and the defaults) lives inside the DXF converter. The viewer and other tools need it too, so they reach into the converter's headers and namespace for something that is not converter-specific. This coupling is awkward and misleading. The project-information handling should live with the other shared code, where any program can use it without depending on the converter. Existing behaviour should stay the same, and the tests, including the viewer's project-info tests, should keep covering it from its new home.

Right now the viewer's project-info test includes "dxfconvert/projectinfo.h". It resets dxfconvert::gProjectInfo in SetUp and builds PROJINFO.DAT text through dxfconvert::DefaultProjInfo and dxfconvert::ProjInfoLines. It also builds an old unformatted record sized by dxfconvert::kOldProjInfoBytes. The viewer's own READPROJINFO and GETPROJINFO call into the same namespace, as do the converter's geometry code and another tool that already includes "common/tracefile.h". Project information is shared data, so keeping it under dxfconvert makes every consumer depend on the converter.

I'm moving the header and its contents into common: ProjectInfo, gProjectInfo, DefaultProjInfo, ProjInfoLines, ParseProjInfo, FromOldProjInfo, WriteProjInfo, ReadProjInfo, CheckMinCurveFlag and kOldProjInfoBytes. ProjToWorld goes with them. Another option would be a thin forwarding header in dxfconvert, or using-declarations. That would leave two names for one global and hide the coupling I want to remove, so I'm renaming every reference instead. The converter's ui helpers that the viewer uses (ReadFileHead, RenameFile) and settings also appear to belong in common, since the viewer's includes point there.

One behaviour point needs care. In GETPROJINFO, the non-"NP" branch will now check ReadProjInfo's return value and stop the run on a nonzero result. The comment says this is for an older file that cannot be read. I need to confirm that ReadProjInfo in its common form returns an int status. Inside dxfconvert, the unqualified uses in PlotToModel, SetupRunGeometry and SetupPlotGeometry must become common::gProjectInfo. The converter tests also need common:: qualification, because they sit in dxfconvert and previously relied on unqualified lookup. The other tool's fillProjectInfo drops its qualification, which is probably because that code sits in namespace common. The build files will need the source moved to the common library.

The tests should prove the move changed nothing. Values stored in PROJINFO.DAT still pass through uncorrected. A missing file is still created with defaults. An old 4-byte-length-framed record is still converted with the viewer's flag. Each of these is now reached only through common names.